Writing a value to the POSIX registry file is fragile around what sits next to that file. The write always goes through a fixed temporary name beside it, so whatever already occupies that name gets followed, waited on, overwritten or has its mode changed. A registry file that is itself a symbolic link is silently turned into a plain file. The old file's owner is lost. Writes should leave anything beside the file untouched and should refuse a linked registry file with a clear message. A failed write must leave the old file intact and nothing behind.

Today PosixRegistry::ReplaceFile builds the temporary name as path_ plus ".tmp". It stats the old file for its mode, falling back to 0644. It opens the temporary with OpenFile in "wb", fchmods it, writes, flushes, fsyncs and closes it, then renames it over the file, unlinking the temporary on failure. Opening a fixed name with "wb" follows a link planted there, so an unrelated file gets truncated and gets the registry's mode. A named pipe at that name makes the open block. Because stat follows links, a registry file that is a link gets its target's mode copied, and the rename then swaps the link for a plain file. The owner is never carried over. Since the program runs as an administrator, the new file ends up owned by whoever ran it.

I want this logic out of the registry class, in a small function of its own. Call it ReplaceRegistryFile, with a header saying exactly what it promises. It creates the temporary exclusively under a fresh name in the same folder, so nothing already there is opened. It gives only that new file the old file's owner and mode, writes and syncs it, and renames it over the old file. It accepts only a regular file and creates a missing one with 0644. On any failure it removes its own temporary and throws std::system_error naming the call and the path. ReplaceFile then just catches system_error and returns false, keeping kErrorRegistryIoFailed for I/O trouble.

A registry file that is a symbolic link is a different case from an I/O failure. Reading through the link is harmless and should keep working. Writing through it would let whoever placed the link choose what an administrator rewrites, and silently replacing the link would also surprise the user. So a write throws a distinct RegistryFileIsALink, a runtime_error that ReplaceFile does not swallow. Its message, in Spanish like the rest of the user text, names the path and points to $COMPLETAR_REGISTRY as the way to keep the registry elsewhere. The header comment of the registry class should mention this too.

Edge cases matter here. Copying the owner works only where the account may give files away. As root the test can chown to 1234, and as a normal user it keeps its own uid and gid. Mode bits beyond 0777, such as setgid in 02755, must survive, so the mask is 07777. A disk that fills halfway through the write has to leave the old file whole and no temporary behind.

The old failure test planted a folder at the ".tmp" name. With fresh names that no longer causes a failure, so I need a real short write. A ScopedFileSizeLimit helper in the fakes can simulate a full disk and skip where no limit is available. I can reuse it for the AnsiTextWriter and AddLineToFile tests in the same spirit. Reading a named pipe would also block, so the unreadable-file test gets a fifo. Whether the read path already refuses one still needs a look.

The tests should pin down several things. A full disk leaves only registry.reg, with its old bytes. A link, a named pipe or a folder planted at the old ".tmp" name stays exactly as it was: same type, the victim's bytes and 0400 mode untouched, and the folder afterwards holding just registry.reg, the plant and the victim. A linked registry file reads "1", throws on write with the expected message, and stays a link with its target unchanged. For modes 0600, 0640 and 02755 the written file keeps its uid, gid and mode, with no stray entries left behind.